The test HTTP server used by the score-submission tests is configured by assigning its public Status, Reply_Body and Silent fields after construction. Its worker thread is already running by then, so those writes race with it. The server's behaviour should be fixed when it is created and stay unchanged afterwards. The tests should keep checking the same cases.

At present TTest_Http_Server's constructor binds an ephemeral port, starts listening and launches the Worker thread running Run(). The score tests then write Status, Reply_Body or Silent on the object, for example Reply_Body = "4711", or Silent = true for the silent-server case. Those are plain, non-atomic members, probably read from the worker. So the tests depend on each write landing before the first request arrives, with nothing ordering the writes against the thread. I would rather hand the values to the constructor and make the members const than add a mutex or atomics. The behaviour never needs to change mid-test, and const makes a late assignment a compile error.

The constructor takes Status, Reply_Body and Silent with defaults of 200, "12345" and false. It is marked explicit and initialises the members before the thread is started. In the score tests, RequestTextAndResultAddress becomes Server(200, "4711"). The failure table passes C.Status and C.Reply directly. The silent case becomes Server(200, "1", true), where the status and body are just placeholders. Other users of the server probably need the same update, and those still need a look. The existing assertions, empty Address on failure and the timeout on a silent server, should still pin down the behaviour.